When the program opens its window, a window briefly flashes up on the desktop and disappears before the real one appears. This looks broken to users. The window should appear once, already in its final form, with no visible flicker or extra window during startup.

Today sdl_open_window calls CreateWindow with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so the window is mapped at once. Then it makes a renderer: first with default flags, falling back to SDL_RENDERER_SOFTWARE. When that renderer is GL-backed, SDL probably has to recreate the native window with a visual that matches the GL context. The first, already visible window is torn down and a new one is shown. On the desktop that looks like a window flashing up and vanishing.

The fix is to create the window with SDL_WINDOW_HIDDEN and call ShowWindow only once renderer creation has worked, just before ShowCursor. I considered asking for a GL window flag up front, but that ties us to one backend and would still not cover the software fallback. Hiding the window works whichever renderer we get. On the failure path the window is never shown, which is fine because we return false anyway. A manual check should confirm that exactly one window appears and that a software-renderer fallback still ends up visible.